Deleted records are gone for good today: the main database has no place to keep them, so a deletion can't be undone. We need to keep deleted rows so they can be restored, listed and later purged. Existing databases, both local files and server schemas, should pick this up automatically at startup.

Right now `Tables::of` lists the tables of the main database, and the statistics database has only `statistics()`. Nothing in that list holds rows after they are deleted. I'll define a `deletedRows()` table named 已删除 with these columns: a key (序号), a category (类别), a deletion time (删除时间), the source table name (表名) and a memo for the content (内容). It gets indexes on 序号 and 删除时间, because undo looks a deletion up by its key while the list and the purge read by time. Adding it to `of()` covers newly created databases. That is probably also what server creation reads.

Databases that already exist never run their create statements again. So I also need `added(kind)`, which names the tables introduced since those databases were built: empty for Stats, just `deletedRows()` for Main. The upgrade step can walk that list, check whether each table exists, and create it inside a transaction. Doing this under the write lock and checking again means two computers starting at the same moment do not both try to create it. On the server, this needs the per-table statements, including the change trigger, split out from the schema builder. Its insert into the change table must tolerate a row that is already there. Tests should confirm that an old database gains the table and its indexes, and that running the upgrade twice does no harm.